When a session ends while its thread is stuck inside a SQLite statement that never finishes, nothing can cancel that statement, so the thread is never reclaimed. The SQLite driver should allow another thread to cancel the running statement, failing it as a cancellation while the connection stays usable for later statements.

The SQLite driver today holds a main connection in main_ and a list of reader connections in readers_. Only the owning thread touches them: Connect and UseDatabase replace main_ and clear readers_, and IdleReader appends a new reader. The Driver interface is gaining a pure virtual Interrupt, the one member meant to be called from another thread while the owner is inside Execute, Query or a cursor's Next. So SqliteDriver has to implement it. The natural call is sqlite3_interrupt, which is documented to be callable from another thread, and I apply it to main_ and to every reader, because I don't know which connection the stuck statement runs on.

The catch is that walking main_ and readers_ from a foreign thread races with the owner replacing main_ or pushing onto readers_. I add a mutable std::mutex, handlesMutex_, and take it in Interrupt and around every write: in Connect and UseDatabase just before main_ is assigned and readers_ cleared, and in IdleReader around the push_back. Reads on the owning thread can stay unlocked, since only that thread writes. A test should show that a long query fails as cancelled after Interrupt, and that the next statement on the same driver still succeeds.